Table rows are checked against a shape, but the shape only understands integer and decimal fields. A field meant to hold a name, such as a track key or a file name, passes whatever bytes it holds: control characters, a lone lead byte, or pairs that CP932 does not have. Such rows should be reported. The report should say the field holds bytes that are not text, not that it is not a number.

Right now RowFault walks the shape and tests 'i' fields with IsInteger and 'f' fields with IsDecimal. Every other letter counts as fitting. Its one message, "is no number", only makes sense for numeric fields. I'll add an 'n' letter for names and give it its own message, "holds bytes that are no text". Keeping this inside RowFault means every table that already goes through it can describe name columns the same way.

To check a name, I walk the bytes. A platform::IsSjisLeadByte byte needs a trail byte after it, or the field is rejected. Any other byte must pass IsPrintableSjisByte, from the engine/text/SjisChars.h header, so tab, 0x7F and other control bytes fail. A well-formed lead and trail pair can still be one that CP932 does not map. I catch that with a round trip: Cp932ToUtf8 followed by Utf8ToCp932 must give back the original bytes, because an unmapped pair comes back as '?'. Spaces and half-width katakana must still fit. An empty field fits.

The test should cover a clean name with spaces and kana and a plain file name, both passing. It should also cover an unmapped pair (0x85 0x40), a leading 0x01, a trailing 0x7F, a tab, and a lone trailing lead byte. Each failing case should expect the new message with the field as Shown prints it.